Galecrest's start goes wrong when the settings store (registry.sqlite) is briefly held by another program, such as a backup tool or a second reader, or when its disk is full. If the store cannot be read, the start takes default settings and runs the first-run wizard again. If the version cannot be written, the start ends with the configuration error even though the trouble would pass.

The start should wait while another program holds the store and tell the user why. It should go on when a write only has to wait, and end only when the store truly cannot be opened or written. Each of these should be recorded in the new log.

Today `StartupSequence::Main` installs the shipped data and goes straight into `SplashInitialisation` and the configuration checks. It does not first make sure the settings can be read. Then it reads the stored version and saves the current one with `setting::Save`. Any failure of that save shows `RegistryErrorText` and ends the start. Later, after `ProcessEvents`, it saves the version a second time. So every start writes to the store twice. Every write failure is fatal, and nothing separates a store another program holds for a moment from one that can never be written. A read that fails because of a lock probably falls back to defaults. `AppInfo` then reads as unset and the wizard comes back.

My first step is to read the store before anything else. While `ReadStore` reports `StoreTrouble::Busy`, I hand the host a waiting text naming the store path and a predicate that re-reads the store. `WaitForSettingsStore` owns the waiting and the user's way out: a false return ends the start. I time the wait with a `QElapsedTimer` and keep at least 1 ms in `storeWaitMs_`. That way a wait that took no measurable time still counts as having happened. A fixed retry loop inside the sequence would hide the reason from the user and could not be cancelled, so I leave that to the host.

For the version, I only write it when it is not numeric or differs from the current one. On an unchanged version I call `settings_.CheckWritable()` instead. Writing the same value on every start would mean writing just to learn whether the store is writable. I then sort the trouble. `ReadOnly` and `CannotOpen` still end the start with the configuration error, even when the version is not new. `Busy` and `Full` let it go on. If the settings object holds unsaved text, the host says so through `SaySettingsStore`. The version then waits in the settings object until the store can take it, which the settings side has to provide through its pending changes and a save at exit. The second `setting::Save` near the end goes away, since it only repeated the first and could fail the same way.

Logging has to come after `QFile::remove` of galecrest.log. Anything logged before that is wiped with the old log. So right after the removal I log the wait in seconds with the store path under "Startup", then call `settings_.LogUnsaved()`. Clearing `Incoming` and `warnings` on an upgrade stays tied to `previous < version`.

This needs new things beside the sequence: `StoreInUseText`, the `StoreTrouble` values, `ReadStore`, `StorePath`, `LastTrouble`, `UnsavedText` and `LogUnsaved` on the settings, and `WaitForSettingsStore` and `SaySettingsStore` on the host. Every host implementation, including the test double, needs the two new methods. The registry layer also has to report why a transaction failed, and must not keep retrying a lock for a long time on each write.

A test should run four cases over a prepared store:
- another program reading the store: the start must not wait until that program's deadline, and it goes on.
- a full disk: the start goes on, and the version reads back as written and reaches the store once it can take it.
- a folder that may not be written: the start ends with the configuration error, even for a stored version that is not new.
- a file that is no store: the start ends with the configuration error.

The folder case needs the override of file modes dropped, or it has to be skipped.